The test that checks that a low open-file limit makes the window probe fewer files at once is not reliable. It bases the limit on the lowest free descriptor number, but the process may already have descriptors open above that number, so the real room under the limit can be smaller than intended, or the limit can even fall below descriptors that are already open. The test should set a limit that leaves a known, exact amount of room, tight enough that a start cannot fit while several probes are running, and put everything back afterwards.

Right now fewerDescriptorsProbeFewerAtOnce dups stderr, takes the number it gets as the lowest free descriptor, closes it, and sets RLIMIT_NOFILE to that number plus kSpareDescriptors, which is 20. That assumes every number from the lowest free one up to the limit is free. It is not: earlier tests, Qt, or the platform can leave descriptors open at higher numbers with gaps below them. Those open ones still count as taken under the new limit, so the room left is smaller by an amount that depends on whatever happens to be open. If something sits above lowest plus 20, the limit even lands below a descriptor that is already open. The test's verdict ends up depending on the environment instead of on the window's behaviour.

New descriptors always get the lowest free number below the limit. So I read /proc/self/fd to find the highest open descriptor, then dup stderr repeatedly to fill every hole below it, keeping those fillers in a vector. After that, all numbers up to the highest are in use, and a limit of highest plus one plus the spare leaves exactly the spare as room. This also lets me tighten the spare to 16. That is enough for one probe's start and the window's own few calls meanwhile, but not for a start while a few more probes run. That is the situation the test is meant to force.

Cleanup becomes more than restoring the limit, because the fillers have to be closed too. I want it to run both on early exit through qScopeGuard and at the point right after addPickedFiles, where the current code dismisses the guard and resets the limit by hand. One lambda, putBack, does both jobs. It restores the limit and closes the fillers, and a limited flag flipped with std::exchange makes the second call do nothing. The guard is no longer dismissed and simply calls putBack again. That needs the utility and vector includes.

The assertions stay as they are: no problems reported, and all kFiles items in the list. What the test now pins down is that, with an exact and small amount of room, every file is still added because fewer probes run at once, not because extra free descriptors happened to be around.